When an HTTPS handshake fails, the request always retries over the BIO transport and the host is remembered for it. This is wrong for a handshake that timed out or a certificate that was refused. Only a handshake the server broke off should fall back and be remembered. The BIO transport should also honour the connect time-out.

Today HttpPerform treats any kTlsSyscall or kTlsProtocol result from HttpsSendSocket the same way. It switches tlsMode to 9, adds the host to TlsFallbackHosts, and retries with HttpsSendBio. A handshake that timed out therefore gets a second, slow attempt on top. A refused certificate marks the host too, even though the BIO transport would refuse the same certificate. I'll read request->tlsHandshakeFailure, which HttpsSendSocket probably needs to fill in. On kTlsFailureTimeout I skip the fallback entirely. I add the host only on kTlsFailurePeer, while other failures of those two codes still retry once over BIO. I also pass network to HttpsSendBio so it can connect within connectTimeoutSec instead of a blocking connect.

Tests should pin four things. A mute server yields kTlsWantRead with "-181,SSL_connect timeout!", tlsMode stays 0, and there is one connection. Refused certificates leave the list empty. A silent listener with tlsMode 9 gives kTlsConnectFail quickly. The hold-time expiry of TlsFallbackHosts belongs with the test for it.